Check boxes with long option text, such as "Auto-approve high-confidence mappings & keep them", never shorten. Each one asks for the full width of its text, so the card holding it, and with it the window, cannot get narrower than the longest option. We want a check box that shortens its text with "…" at the end to fit whatever width the layout gives it, and does so again on every resize. The full text should appear as a tooltip while it is shortened and remain the accessible name. An "&" in the text must show as itself rather than marking a shortcut.

The components file already has ElidedLabel, which keeps the full text in m_full, picks what to show in refit() using FitText::elide, and only shortens once the widget has been given a real size. A plain QCheckBox has nothing like this. Its sizeHint is built from the whole text and its minimum tracks that, so a long option forces its card wide. I'll add a QCheckBox subclass that mirrors the label: it keeps the full and shown text, and refits on resize and on font or style changes.

The hard part is measuring, because the check indicator and its gap eat into the width. I don't want to hard-code any pixel metrics, so sizeFor() fills in a QStyleOptionButton, hands the text's natural width and font height to style()->sizeFromContents(CT_CheckBox), and lets the style add its own chrome. To get the room left for text, I measure a single "x" and subtract its natural width from that total to find the overhead. I use the same helper for sizeHint, with the full text, and for minimumSizeHint. The minimum uses "WW…" unless the text is already no wider than smallestWidth, in which case it uses the full text. That lets the layout squeeze the box right down.

There are several edge cases. Before the first real resize (WA_Resized), the box shows the full text, as the label does. Room can go negative, so I clamp it to zero. The text goes to the base class with "&" doubled, so QCheckBox doesn't swallow it as a mnemonic; m_shown holds the undoubled text for callers. I change the accessible name only when it is empty or still equals the old full text, and the tooltip only when it is empty or equals the current full text, so values set from outside survive. The tooltip becomes the full text when shortened and is cleared otherwise. setFullText also calls updateGeometry, because the hints change with the text. If the shown text hasn't changed, refit returns early to avoid churn.

The test should resize the box to narrow, medium and wide widths and check several things. It should be elided exactly when the text's advance exceeds the computed room, and the shown advance should fit within that room. Elided text should end in "…" and have the full tooltip; unelided text should have an empty tooltip. The accessible name should equal the full text, and "&" should come through doubled. The minimum hint should stay small, and clicking should still toggle the box. Settings screens that use long options probably need to move to the new box; that still needs a look.